The self and null UUID markers, and the helpers that compare and null-test UUIDs, are each defined twice: once in the tool and once in the directory code. The two copies can drift apart. I want both sides to take these values and checks from the client boundary, so they always agree.

Right now the tool's record UUID header defines kUuidSelf and kUuidNull as its own byte constants, along with their text names. It also declares Uuid_Equal and Uuid_IsNull. The directory code separately hard-codes kSelfMarker with the same bytes and does its own memcmp compare. A change to the self marker in one place would silently break the other. The fix is to move the shared values and predicates into client/tarne_client_values.h. The record header will include it, and the directory will keep its short names only as references to kTarneUuidSelf and kTarneUuidNull. I prefer this over leaving a second copy with a comment, because a reference cannot diverge.

In this file, MembershipQuery's owner and the self-membership check in Command_AmIMember just switch to kTarneUuidSelf and TarneUuid_Equal. Every other caller of the old names needs updating too, including the command-line defaults and the -a/-l conflict check. The removed kUuidSelfName and kUuidNullName strings presumably live on in the new header, which still needs a look. A test should pin down that the parsed default owner equals kTarneUuidSelf.